Deleting a frame today marks only the frame as Deleted. Its vectors stay Active, whether they are still staged in a pending batch or already committed. Searches and the catalog can therefore still show vectors that belong to a tombstoned frame, and a reopened file keeps them.

Deleting a frame should delete every Active vector of that frame in the same step, staged or committed, no matter which handle staged it. Vectors of other frames must stay untouched. The result must hold across a commit and a fresh open.

Right now delete_frame tombstones the frame row and nothing else. Vectors keep their Active status in the vector catalog, and staged ones in pending_vector_batches stay Active too. So after a commit the file still holds live vectors whose frame is gone. discard_staged_vectors already knows how to mark staged rows in place, but it only covers staged vectors and is its own mutator with its own checks. I want one step that delete_frame runs after its refusals pass, so nothing changes on a refusal. That step walks the frame's vectors through the frame_vectors index and builds the index lazily from the catalog rows if needed. For each row that is Active and really belongs to the frame, it sets Deleted. If the vector is staged, it also marks the copy in its batch at segment_id and ordinal, checking that the vector_id matches, the same way discard_staged_vectors does. Then it adds the id to dirty_vector_ids and sets dirty. For the index to see vectors staged after it was built, stage_row also has to register each new vector in frame_vectors.

The test needs to cover both paths. In the first, every gone vector is still staged. In the second, the frame's vectors are committed and then one more is staged in another space through a helper, put_gone, which records the new vector's id, value and place like the fixture's other vectors. In both cases, after delete_frame every gone vector is Deleted and every kept vector is Active. Every pending batch row carries the status its frame implies. After the commit, vector_by_id holds as many entries as there are kept vectors. A reopened file then passes check_reopened(true).